Today every player's first run of a shipped level has to work out its par with the solver. That is slow, and the same work is repeated on every machine. The shipped levels should come with their pars ready to use. The game should still work out pars for user levels, for shipped levels that have since been edited, and for all levels when the bundled pars are missing or damaged.

Right now ParCache only has its per-user file. lookup checks entries_ under the mutex and matches on ID and fingerprint, and anything missing gets solved and written to the file. I want a second, read-only source ahead of that: a shipped table passed in at construction and stored as a const member. Because it never changes after construction, lookup can check it before taking the lock. A hit means the level matches the shipped table as it is now, so it is never solved and never written to the user file. An edited shipped level has a different fingerprint, misses the shipped table, and falls through to the normal path. I give the constructor parameter a default value so that callers and tests with no shipped table keep working.

main loads levels/pars.txt. If the file is refused, main prints a warning to stderr and carries on without it. The quit-after-start report also prints how many shipped pars were loaded. Tests need to check that the shipped table agrees with the solver for every shipped level and that it names no level that does not ship.